Some lines in the present path are long and awkwardly wrapped, with the source pointer built in one deeply indented expression. This is a readability and formatting cleanup alongside the other reflowed long lines. Presenting must behave exactly as it does today.

When a frame goes straight into the texture, `PresentSurface` builds `first` in one three-line expression. That expression starts from `src->pixels.data()` and adds the row offset (`srcRect.top` times `pitch`) and the column offset (`srcRect.left` times the bytes per pixel). Everything is cast to `std::size_t`. The continuation lines hang far to the right under the initializer, which makes them long and hard to read. Other spots are being reflowed for length too, such as the `ConvertRows` call and a test's `ASSERT_EQ` message.

I plan to compute the byte offset first into a named `std::size_t at`, then set `first` to `data() + at`. The casts and arithmetic stay identical, so the pointer value does not change. I'm not going to restructure the guard. `SDL_UpdateTexture` still runs only when `w` and `h` are both positive, using `src->pitch` and the same `area`. The offset is still computed even for an empty rectangle, exactly as now. Since behaviour doesn't change, no new test is needed. The existing present and graphics tests should simply keep passing.